The ISR hook test that compares every call of the i386 filter against the host build does not exercise what matters most. Its scripted port-driver walk sends reset-time bytes with fixed odds, whatever the filter just wrote. So the switch to the extended mode, and the packet bytes the filter rewrites after it, are probably reached only by chance, and nothing reports or checks how often. I want the scripted walk to behave like a mouse that answers the filter. The test should then require that both cases are reached often. It should also run fewer inputs under the sanitizers, like the other image tests.

Right now `PortDriverWalk` has one `Next` for both modes. The scripted mode differs from the random one in only two ways. It falls back into a reset less often (`Pick(40)` against `Pick(8)`), and `ResetByte` draws with other odds: 70 ACK, 10 RESEND, 10 `EXTENDED_MODE_ID`, 4 a plain 3, 2 `FIVE_BUTTON_WHEEL_ID`, and a random byte otherwise. The sub-state is taken from the filter's last outcome, but the byte is not. An extended-mode ID arrives whether or not the filter has just sent get-device-ID and had its ACK taken. The switch over, and the rewritten packets after it, therefore depend on a lucky sequence of draws, and the test never says how many it hit.

I'm turning the scripted walk into a small script with phases: `Reset`, `FirstId`, `Exchange`, `WheelAgain` and `Packets`. `Follow` reads the last outcome during `Exchange`. It remembers the last byte the filter wrote. It sets `idDue_` when get-device-ID was written last and the filter took the ACK without proceeding. While an ID is due, the mouse mostly answers `EXTENDED_MODE_ID`, sometimes 3, and otherwise a random byte. Otherwise it mostly ACKs, now and then RESENDs, or sends something random. A written reset, or a sub-state of `ExpectingReset`, goes back to `Reset`. `EnableWheel` means the port driver runs its own wheel sequence, so `WheelAgain` plays six ACKs and then an ID of 3. When the filter proceeds, it has handed the ID on or stayed out, and the walk moves to a run of four-byte packets, `4 * (5 + Pick(25))` bytes long.

Tuning the odds in `ResetByte` would be the obvious alternative, but it doesn't work. The filter needs several right bytes in a row, at the right moments, so the chance of a switch multiplies down with each step. Following the writes is what makes the switch routine. The random mode stays as it is, for breadth, in its own `Random`, with the odd-answer table made local. I'm keeping the mix of wrong answers and RESENDs in `Exchange`, so the filter's retry paths are still covered.

Some details need care. `Follow` does nothing outside `Exchange`, because those bytes are the port driver's own. Leaving `Exchange` clears `idDue_` and `lastWritten_`, so a stale get-device-ID doesn't carry into the next round. In `Packets` the state is `(4 - packetBytes_ % 4) % 4`. The count is a multiple of four, so each packet starts at `MouseIdle` and runs through Z. `wheelBytes_` is post-decremented, which gives six ACKs, then the ID, then packets. `FirstId` mostly answers 3 but now and then a wheel, extended or zero ID, so the filter also sees mice it should leave alone.

The outcome field `upperArguments` also collects write-routine context mismatches, so I'm renaming it `callProblems`, in both hooks, in `operator==` and in the report. The run count becomes the shared inputs helper applied to 600. The other image tests use the same helper, so sanitizer builds run an eighth of the inputs. The loop indices become `size_t` to match.

The test should pin down that the walk actually gets somewhere. I'll count a switch when the state is `MouseResetting`, the input byte is `EXTENDED_MODE_ID`, and the host build leaves `FIVE_BUTTON_WHEEL_ID`. I'll count a rewritten byte when a run has no upper routine, the state is `MouseIdle` or `ZMovement`, and the byte comes back changed. I count from the host outcome only, since every call is already required to agree with the i386 one. The test prints both counts, and expects at least `kRuns / 4` switches and `10 * kRuns` rewrites. Both bounds scale with `kRuns`, so they hold in the reduced sanitizer runs as well.